The test helpers that build expected WAV bytes each define their own little-endian field writers. One file has Put16 and Put32, another has an identical pair, a third has a generic PutLe, and a fourth has PutLe32. Several of them are built on the tool's own StoreLe16 and StoreLe32, so a byte-order bug in the product would also corrupt the expected bytes and go unnoticed. The tests should share one helper that writes fields independently of the code under test, so that fixtures check the tool rather than copy its behaviour.

In this file, PutSample writes its 16-bit, 32-bit and float samples with local Put16 and Put32. These call StoreLe16 and StoreLe32 into a small stack buffer and then insert that buffer into the Bytes vector. The 64-bit float case calls Put32 twice, low word first. Another test file holds a copy of the same two functions, differing only in the parameter name, and others use their own shift loops. The duplication is wasteful, but the bigger problem is the dependency. When the expected bytes come from the same StoreLe routines as the tool's output, the test cannot catch a bug in those routines.

I am adding AppendLe16 and AppendLe32 to the shared test utilities, declared in the header next to WriteBytes. AppendLe16 pushes the low byte and then the high byte using shifts. AppendLe32 calls it on the low half and then the high half, so it too never touches the product code. I could keep the StoreLe-based versions and just move them into the shared file, but that keeps the coupling I want to remove. A single variable-width PutLe(value, size) like the one in another test would also work. Two fixed-width functions are clearer at the call sites, though, and the argument types keep the field widths honest.

The byte output here must stay identical. The signed values are cast to uint16_t or uint32_t before being passed, as they are now, so two's-complement bytes come out the same. The double is still written as its low 32 bits followed by its high 32 bits. The 8-bit and 24-bit paths do not change. Every file that had a local writer has to switch over and drop its copy, including WavOf and ExpectedRecording. After that, the existing tests should pass unchanged, and that confirms the fixtures still build the same bytes.